The simulation tells us how well the population feeds each generation, but nothing about who descends from whom or how varied the genomes are. We cannot tell whether a rising score comes from one family taking over the population or from many lines improving together. We want a family tree of every animal written to a file in the common phylogeny form used for artificial-life data, with ids, both parents, and birth and death generations. We also want two numbers in each generation record and CSV row: the genetic spread of the population and how many founding lines still survive.

Today the header is shared with the breeding code. A generation_record_type holds the generation, the food and wall counts, the best food, the means, the animal count and the plant count, and nothing else. An animal is overwritten in place when breed makes it a child, so its identity is lost. Nothing records parents or birth. The world options cover the log file, console scores and threads, with a log_error for a failed write. To build a tree I need every animal to carry an id, its two parents' ids, the founder at the head of its first-parent line, and the generation it was born in. The world needs a last_id counter to hand out ids. A row has to be written at the moment a slot is reused, because breed overwrites the old animal, and the child takes a new id. That is why world_lineage_record is called before mate.

I will buffer the rows in a string on the world and append them to the file once per generation with a flush after breed. Writing per animal would cost a file write for each one. A file-write failure gets its own errno field, like log_error, so the headless loop can stop and report it. The cycle must not allocate, so the room for the mean genome and the founder counts is grown in world_reserve_ranking next to the ranking. The living still need rows at the end, with an empty destruction time, and that is the job of world_lineage_finish. A resumed run will also have to drop rows that ended after the checkpoint.

The tests should pin down several things. The header text must be exact. The founders get [NONE] and origin 0. Every ancestor appears in the file, no id repeats, and ids run in order of making with the right birth generation. The living rows end in a comma. Equal genomes give a spread of exactly 0. Two genomes that differ by d in one gene give d/2. The lineages count drops when two animals share a founder.